When user files are cut from a master workbook, each saved file's stamp on its worksheet row sits in one transaction that is committed only before a question or at the end. A cut that is killed partway leaves every file since the last commit saved on disk but unrecorded in the database. When a stamp cannot be written, for instance because the disk holding the database is full, the error is shown and the cut goes on saving more files that also go unrecorded. Each saved file should be recorded before the next one is written. If recording fails, the cut should stop and say what was already recorded.

Today the Cut class holds a CommitBatch, stamps_, on gDB2's connection. recordStamp begins the batch and calls recordCreated. ask commits the batch before every message or question, and run commits once more after the loop. So the stamps of many files can sit uncommitted while later workbooks are copied and saved. If the process dies in that window, the user files exist but the worksheet rows and the cut records for them are lost. The failure path is also wrong. recordStamp catches the exception, commits what came before, shows the error through core::ShowErrorMessage and returns as if nothing happened. cutRow then returns Outcome::Cut and the loop moves on to the next sheet. With a full database disk every later stamp fails the same way, and the user gets a run of errors plus a folder full of unrecorded files.

I want each saved file recorded in its own transaction, committed before the next file is written. Then a kill at any moment leaves at most one file unrecorded, and no transaction is open while a workbook is saved or a question waits. The batch was there to save one transaction per file. That saving is small next to writing a workbook, so I drop stamps_ and have recordCreated open a WriteStep of its own. The cut record and the worksheet-row stamp then commit together or not at all. The early return when no worksheet row matches still has to commit, because RecordUserFileCut may already have written the cut record. With the batch gone, ask no longer needs to commit anything. The standalone RecordUserFileCreated path gets the same per-file commit for free.

A failed record now stops the cut. recordStamp returns false and cutRow reports a new NotRecorded outcome. run breaks out of the loop with a distinct result, kCutNotRecorded, which callers of CutWorksheets will need to handle; that still needs a look. The user is told once, with the path of the file that went unrecorded, the error description, and how many user files this run did record. For that I keep a counter beside the run's folder entries in CutRunScope: it is reset when the scope sets up a run and bumped after each successful record. When the error is a DbError with kDiskFull, the message adds advice to make room. Whenever the cut stops with kCutNotRecorded, run skips the message about worksheets that name no folder, so the user is not handed a second, unrelated notice after the failure.

While I am in recordCreated I will look up the worksheet row with platform::db::sameNames, as the other worksheet lookups are being changed to do, instead of the COLLATE NOCASE_U query. That way names match the way the rest of the database compares them, and the old kSheetRow text goes away.

Some edge cases need care. An empty cutId skips RecordUserFileCut but still commits the stamp. The counter covers the whole run, so when several masters are cut in one run, the count in the failure message includes files from earlier masters. The counter is reset only where the scope actually creates the entries, which is probably the outermost run.

A test should confirm that after each saved file, its stamp is already visible on another connection before the next file is written. It should simulate a disk-full failure on the second record and check several things: the cut stops with kCutNotRecorded, the message names that file and says one file was recorded, the make-room text is appended, and no no-folder message follows. It should also check that a worksheet with no matching row still leaves its cut record committed.